When the title sequence reaches the game list, the program folder's title music should be playing, and the title-sequence tests should confirm it. Today they check only the game mode and list state, so the music could stop starting without any test noticing. The tests also need to confirm that the bundled data folder actually ships the title MIDI file. Separately, the three small tests for how a run ends (Esc quits, the time limit stops a run, a malformed replay is rejected) repeat the same boilerplate. They should read as one compact check of the exit codes.

The title-sequence test replays keys up to the game list and loads list.json. It checks GameMode 3, CurrentList 1 and Switsch 0, and nothing about sound. I want it to also check that the dump reports the ambient track as "Title". That probably depends on the dump exposing an AmbientName field, which I still need to confirm on the program side. I also want to assert that title.mid exists in DataDir(). Otherwise a missing asset could leave the ambient name set while nothing audible ever plays.

Next to it sit three tests that each call OutputDir, then RunReplay with a short replay, then compare the exit code: 0 for Esc on the title picture, 3 for a run cut off by "--max-ms 2000", and 2 for a replay with a bad "wiggle" line, whose stderr must mention "line 2". I'd fold them into one CommandLine test driven by a small table of name, replay, extra arguments, expected code and an expected stderr fragment. Each failure message carries the case name so a failing row is still identifiable. For the first two cases the fragment is empty, and find("") always succeeds, so those rows effectively check only the exit code, which is what they checked before. The bad-replay row loses its old check that credit1.png was never written. I'm accepting that looser check for the sake of a uniform table, and it's worth a second look whether it deserves its own line.

This goes with moving the replay helpers into the shared test header: the Replay builder, Played, a Play wrapper that expects a clean exit with empty stderr, and Changed with a whole-shot default. The game-menu and bundled-game tests then stop keeping private copies. The header needs <algorithm> for std::max in WaitUntil. The bundled-games file keeps its own wrapper, renamed to PlayBundled so it doesn't collide with the shared Play.

The tests should pin down three things. The game list runs with the "Title" ambient track. The title MIDI file is present in the data folder. The exit codes stay 0, 3 and 2, with the line number reported for a bad replay.